Direct lighting on surfaces misses detail. Each light is described only by one overall peak, so a narrow spotlight counts as strong everywhere. That wastes work on surfaces it cannot reach, and pieces it barely reaches are not judged by what actually arrives there. A small pool of light or a thin beam that falls between a piece's sample points is never found. Shadow edges are not followed either, and a straight shadow edge comes out staircased where every piece along it is sampled the same way. Direct lighting should resolve beams and shadow edges without undue cost.

Today `light_reaches` gives each light a center, a reach, a single `peak` (illuminance × distance² with a margin), a flux, and a front plane for flat emitters. `direct_on_pieces` cuts a piece when its light changes across it by more than the bound, or when it is large beside its distance to the light. It passes by lights that are behind the piece, lights whose emitting face the piece is behind, and lights whose bound falls below the skip. With only one peak, the bound for a spotlight is its brightest direction no matter where the piece lies. That is too generous for pieces outside the beam. It also gives no hint that a beam could land between a piece's sample points, so the change test cannot see it.

I will keep per-direction intensity. I sample once at points around each light, over a fixed set of directions shared by all lights, and store this as `intensity` in `LightReach`. A query, `intensity_towards(b, axis, half_angle)`, returns the most the light can send into a cone, with a margin, by looking at the sampled directions near that cone. The axis points toward a piece and the half-angle covers the piece as seen from the light. This bound replaces `peak` for the skip test and also drives a new cut: if the intensity toward a piece could bring far more light than its samples found, there may be a beam between them. I keep `peak` as the overall maximum, because other callers probably still read it. An alternative would be a parametric spotlight model, but measured samples also work for arbitrary emitters.

For shadows, I sample a random point in each quarter of a piece. Seeding the random points by the piece's position keeps results reproducible, and it stops a straight shadow edge from falling the same way on every piece along it. If the samples disagree by more than the light's fall-off explains, I cut the piece. Pieces that are partly hidden must be followed down to their open parts, so `direct_on_pieces` now takes the paths from `hiding_pieces`, which I document as preorder. The caller in `solve_radiosity` already has `paths` and now passes them in.

Edge cases: a half-angle wide enough to cover every direction must give the overall maximum. A sampled direction that falls just outside the cone must still count through the margin, or thin beams are lost. Tests should check that `intensity_towards` never comes out below the true intensity inside the cone. They should check that a narrow spot on a large floor gets refined, that lights aimed away are skipped, and that running twice gives identical pieces.